A values file for the simulator that is saved from a spreadsheet has CR LF line ends and may start with a UTF-8 byte order mark. Such a file should load just like a plain one, with the same header and blank-line handling, and not be refused as bad lines. Users export these files from spreadsheets routinely.

SimulatorSetup::readValues takes the text of a values file and fills the table of input bytes keyed by row and byte. The doc comment says it reads one `row,byte,value` line per byte, skips blank lines and a first `row,byte,value` header, and gives up to 20 reasons for bad lines. The comment promises nothing about CR LF endings or a leading byte order mark, and the parsing code still needs a look to confirm how it handles them. A spreadsheet export probably breaks in two places. A stray carriage return may be left on the value, or on an empty-looking line. A mark in front of the header may stop it matching, so the header is reported as a bad line.

I need the reader to drop a leading UTF-8 mark, treat CR LF as a line end, and then keep trimming fields as before. That fix belongs inside readValues, not with each caller. I also update the comment so the accepted forms are written down. A simulate test should pin down three cases. The first is a plain decimal file. The second is a file with a byte order mark, CR LF endings, spaced fields, a hex value and a blank line. The third is a byte that is not listed, which reads 0. Each case is checked through register 200, which holds row 1, bytes 1 and 2.